The part palette's state is tangled into the test ship module and stored on the design data, next to the ship tree, even though it is editor UI. The palette should be split into a module of its own, and its entries should live with the editor's state rather than the design's. This separates ship data from UI, and code that drives the palette (such as growing a test ship) should keep working unchanged.

In this file, GrowShip walks each ship node's free connections and selects each one. When nothing is in the palette but offered prototypes exist, it picks the first offered prototype, and if the palette then has entries it attaches the first part. It reads design.Palette for both checks. The palette is moving out of the test ship code, which keeps only the tree, its drawing and the hit layout. Its entries will sit on the editor state, so these reads have to become editor.Palette. The gadget, interaction and UI includes leave the ship module too, so this file needs the new palette header along with the other view headers being split out (design folder views, editor gadgets, part setup view, prototype views).

I am only switching the owner and leaving the logic alone. The count checks stay Count() == 0 and Count() > 0, and GrowShip still stops once design.ShipNodes.Count() >= nodes. The other places that touch design.Palette, such as ChoosePaletteButton, also need switching, and the palette tests that lived in the ship geometry fixture should move next to the new module. A test here should pin down that GrowShip still fills free connections up to the requested node count through the palette.